When the printer client is started under a name with an extension, such as twprinter.bin, it should still keep its settings in the matching name.ini file beside the program name. Today the ini path is built from the program name exactly as started, extension included, so a renamed or wrapped binary does not find the usual settings file. If the program name cannot be determined at all, the ini path and the registered desktop launcher should fall back to twprinter rather than an empty name. Settings must not silently go missing because of how the program was launched.

InitInstance currently passes platform::ProgramName() straight to SetIniPathFromProgram, and RegisterSessionFileType joins the current directory with the same name for the desktop file's Exec line. Both work only when the program name is not empty, and the ini path only when that name has no extension. With twprinter.bin the settings file follows the full name, extension included, so the existing name.ini is not used. An empty program name leaves both the ini path and Exec with nothing useful.

I plan a small ApplicationName() helper that returns ProgramName() or "twprinter" when it is empty, and use it in both places. For the ini path I cut the name at its first '.'. A name with no dot is kept whole, because find returns npos and substr then takes the entire string. A name like a.b.c becomes a, which I accept. The Exec line keeps the full name, extension included, because the launcher has to run the real file. I could strip the extension inside SetIniPathFromProgram, but that function probably has other callers, so I keep the rule at the call site in InitInstance.

In startupSteps I stop passing "-d" to uitest::Env and set the command line myself with platform::SetCommandLine: program "/opt/kes-d/twprinter.bin" and argument "x.txt". The test should check three things. gIniPath must equal env.ini(), which is probably the twprinter.ini path inside the test environment. The desktop Exec must be the current directory plus "/twprinter.bin %f". gDebug must still be 1. No argument is "-d", but the directory name contains it, so this relies on the existing rule that "-d" anywhere turns the debug log on.